Relative paths resolve against the executable's folder, but that folder lives in a global string that startStub fills in partway through start-up. Anything that resolves a path before then, or a test that skips that step, quietly gets the wrong base. Every relative path should always resolve against the executable's folder, never against the current folder.

Today `moduleFolder` is a mutable global. It stays empty until `startStub` calls `platform::executablePath` and stores `folderOfPath` of the result. `makeAbsolutePath` and `chooseFolder` read it, and so does `settingFolder` through a parameter with the same name. Nothing stops a reader from running before the assignment, and tests overwrite the global through a scope guard. The base is therefore whatever someone last wrote, not a fact about the process. I'd rather have an accessor that computes the folder once in a function-local static and returns a const reference. It is lazily set, it cannot be reassigned, and an empty string means the system cannot tell.

Static initialisation of a local is thread-safe, but the executable lookup should still happen before any worker starts. So `startStub` makes the first call where it used to assign, and `havePath` becomes "not empty". The `settingFolder` parameter, the header comments and the tests that relied on overriding the base all need updating. `MakeAbsolutePath` should build its expectations from the real folder. File-system tests need a scratch directory under the program folder. A test should also pin that `programFolder` equals `folderOfPath` of the executable path.